The console code still names things in Hungarian style: g_pInterrupted, bFlag, aArguments, sHelp, iMode and similar. The rest of the project uses plain descriptive names. These prefixes make the code harder to read and inconsistent. The wanted result is plain names everywhere, with behaviour exactly as it is today.

In the POSIX console file, the static pointer g_pInterrupted holds the address that CatchInterrupts registers. OnInterrupt sets the pointee to 1 on SIGINT or SIGTERM, and Prepare ignores SIGPIPE. Nothing is wrong with how it works. Only the names clash with the style used elsewhere. I'm renaming the pointer to interrupted and the parameter to flag. The Windows counterpart has the same pointer and parameter, plus iEvent, iCount, pArguments and iMode, so it gets the same treatment. So do the header comment and declaration, and the locals in the tool's main file, where g_bInterrupted becomes interrupted.

The pointer stays in the anonymous namespace, so the main file's own interrupted variable cannot clash with it at link time. It is still worth checking the main file for shadowing, and for leftover uses of the old names in code not yet looked at. Signal handlers and control handlers keep their registrations unchanged. There is no new behaviour to test, so success means the existing builds and tests pass on both platforms.